The int8 matrix multiply kernel runs well below the speed it should reach on VNNI hardware. Its frame tile is too large for the vector register file, so the accumulators spill to the stack. The fix should restore full throughput for large batches and for the frames left over at the end of a batch.

multiplyBlocks currently walks the frames in tiles of tileFrames = 12. The leftover frames go through tiles of 4 and then single frames. The comment on the constant counts only 2 x 12 accumulators plus 2 weight registers against the 32 available. That budget leaves out the float results each frame also needs after the int32 sums are converted and scaled. With 12 frames of 32 rows, the 24 int32 sums, the 24 float results and the weights do not all fit, so the compiler spills the sums to the stack and the hot loop runs at roughly half speed. With 6 frames, the 12 int32 sums, 12 float results and 2 weight registers fit within the 32 vector registers. I'll set tileFrames to 6 and rewrite the comment with the real budget. I could keep 4 as the tail tile, but 3 is half the new tile, so 3 is the size I'll use.

The remainder ladder becomes tiles of 6, then 3, then 1. A tile of 6 needs no spilling, so a tail of 3 needs none either. The result must not change, only the speed. The test's header comment describes frame counts past a tile of 12 or of 4, and it needs to say 6 or 3 instead. The test should cover frame counts that land exactly on 6 and on 3, counts just past each of them, and counts below 3, for both float32 and Q8_0 weights.